Case folding of checksum text is written several times over in the updater, and the copies disagree. The delta list's own helpers fold only the hex letters A–F, the file manifest's fold the whole ASCII alphabet, and the launcher self-check goes through the C library's tolower. Hashes and CRCs should be compared and stored the same way wherever they appear. That means one plain-ASCII rule that doesn't depend on locale, so a fix or test in one place covers every path, and mixed-case digests in the delta list, the manifest and the launcher check all behave alike.

In this file, `entryOf` normalises the three SHA-256 pieces with a local `lowerCase` and the CRC with a local `upperCase`. Both only touch A–F. `verifyDeltaList` also uses `lowerCase` on `expectedDigest`, both to compare it with `sha256Hex(text)` and in the DocumentMismatch message. The file manifest code has private functions with the same names that fold A–Z, and `isThisLauncher` uses `std::tolower`, which depends on the locale. Three spellings of one idea is the real problem here.

I'm putting `asciiUpperCase` and `asciiLowerCase` in the shared number-text unit, folding the full A–Z range, and replacing every copy with them. The file manifest loses its private pair, and the launcher check drops `<cctype>` and the `std::transform` lambda. I'm choosing the full-alphabet version over the hex-only one because the result is still validated right after folding. `isSha256Text` checks the hashes, and for the CRC, `crcFromText` runs on the raw piece and the length must be exactly 8. So folding a G–Z letter probably can't turn a bad entry into a good one, though I want to confirm `isSha256Text` rejects g–z. I'm not restricting to hex because then the manifest and launcher paths would need their own rule again.

One visible difference is that a mismatch message now shows a non-hex capital in the expected digest in lower case, where before it stayed upper case. That's harmless, since such a digest never matches a lowercase hex `sha256Hex` result anyway. Tests should check four things. Uppercase and mixed-case hashes in a delta line are accepted and stored lowercase. A lowercase CRC comes out uppercase. Letters outside hex still make `entryOf` return nothing. A mixed-case expected digest matches the list's real digest.